Today a binary field can only be given its value from bytes already held in memory, so storing a large file into a blob means reading all of it into RAM first. Users want to set a binary field straight from a file's content, without holding the whole value in memory.

Right now BlobSpace::store takes a span, and so does storeSingle. The whole value has to live in memory until the transaction applies. For large values I want the block to carry a reference to the source file plus its length. Transaction::apply can then copy file to file between the header and the padding. I add a second store overload taking a file source. It rejects anything at or under largestSharedValue, because shared blocks pack several values and are written from memory anyway. The caller reads such small files into memory and uses the span path. storeSingle takes a body that is either a span or a file source, and it gets its length from bodySize.

The releasing_ check moves into nextModification, so both store paths enforce it. A file length is 64-bit, so I compare blockBytes against largestBlockUnits times blobUnit before calling unitsFor. Otherwise the unit count could overflow 32 bits. Tests should cover three things. First, a file exactly at largestSharedValue goes shared and one byte larger goes single. Second, an oversized file fails with the size message. Third, a store after a release still throws.